When the virtual machine is told to log to a file (for example with "-Xlog:...:file="), its lines go to standard error instead of that file. Logs should land in the file the user named. A run's output file should also be refused when it is not a plain file with one name. The host build, used for tests, needs both behaviours too.

Today the output hook ignores the FILE it is handed and sends everything but class-sharing remarks to standard error. To honour the VM's own streams, I have to write with the same C runtime the loaded library uses. The platform interface therefore gains a way to find that runtime's stdout, stderr and fwrite, plus a way to open an output file for a run. The Windows side walks the library's imports and uses CreateFileW. This host layer has to provide the same two entries. For the streams, the host runtime is our own C library, so its stdout, stderr and fwrite are the right ones. A captureless lambda gives the fwrite pointer with the void* stream type the struct expects.

For opening, I check with lstat so that a symlink is judged itself and never followed. A file that is not regular, or that has more than one link, comes back as OUTPUT_NOT_REGULAR and is left untouched. A missing file simply fails lstat and is created. fake_held_file already stands in for a file another process maps, so a held file forces append and sets *append, as ERROR_USER_MAPPED_FILE does on Windows. I then open with "ab" or "wb" and close at once. Unlike Windows, the host does not keep a checked file open. Tests should cover these cases: a symlink and a hard-linked file are refused and keep their contents; a held file is appended to with *append set; any other file is emptied unless append is asked for; and a missing file is created.